Reading a selection of operations by ID windows takes too many statements when IDs are sparse. Each read starts from a window only as wide as the number of rows wanted, so it comes back short and needs more round trips. Sparse selections should need about one read per batch.

Right now `Read` sets `span_` to at least `needed` IDs, capped at `kMaxSpan`, and widens the window only after reads come back short. Where IDs are dense that is one statement. Where only a fraction of IDs in the range belong to the selection, the first window holds far fewer rows than wanted, and the loop keeps issuing statements. The constructor already has `size.FirstId`, `size.LastId` and `size.Count`, so I can work out the average IDs per selected row once and store it as `idsPerRow_`. I floor it at 1.0 and fall back to 1.0 when the count is zero.

Each window then covers `needed * idsPerRow_ * 1.5` IDs, rounded up. The extra half covers windows thinner than the average. I compute in double and cap before casting, so a huge product cannot overflow. The clamp keeps `span_` from shrinking and caps it at `kMaxSpan`, and the existing widening on short reads stays as the fallback for uneven spreads. The caller's read-ahead should also become plainly two of the largest chunks, because round trips cost more than the rows. Tests should pin that an evenly sparse selection is read in one statement per batch, and that an empty selection still reports `Done`.